The engine is gaining the settings and commands that analysis boards send, such as INFO show_detail, hash_size and nbestsym, and YXBOARD. A tournament manager sends none of these, and its sessions must answer exactly as they always have. Nothing currently pins a whole tournament session's output line by line, so a change to the search or the table could alter what a manager sees without any test failing. I want a check that a representative tournament session still writes the same lines, and that sending the new settings at their default values changes nothing either.

The existing game tests each check one feature: forbidden-point marking, benchmarking, and so on. None runs a full manager session and compares every line that comes back. The analysis-board work changes code that every think passes through. The table's size now comes from TableMemoryLimit instead of max_memory directly. DecideAtRoot chooses between SearchPosition and SearchCandidates according to candidatesWanted. A DetailReporter may now watch the root. Any of these could quietly change a tournament answer.

I will record a session that uses the usual commands: START 15, the timeout and max_memory infos, game_type, rule 1, max_depth 6, BEGIN, several TURNs, a BOARD list, a switch to rule 4, RESTART, PLAY and END. I will compare the output with the transcript the engine already produces. I drop lines starting with "DEBUG AB:", probably because they carry numbers that vary from run to run. The comment says the speed line is left out. The deep and value DEBUG lines, the MESSAGE, the OKs and every move stay, so the comparison is strict.

The second run inserts the analysis settings at their defaults just before BEGIN. show_detail 0 should add no detail lines. hash_size 0 should leave the limit at max_memory. nbestsym 1 should keep a single search instead of SearchCandidates. The remaining keys (caution_factor, time_increment, vcthread, usedatabase, database_readonly, start_depth, thread_split_depth, checkmate) are probably only accepted; each one still needs a look to confirm that its default really leaves the output alone. Both runs must produce the same transcript.

Each run gets its own TemporaryDirectory as the working directory, so that nothing written by one run, such as database files, can leak into the other. A helper lambda runs the engine and filters the lines, and both expectations go through it. The test should pin exact equality, not a subset. Any new DEBUG or MESSAGE line that leaks into tournament play should fail it.